When a coin flip lands, the settle step eases the coin to its rest pose, and that pose does not line up with the rest of the flip. The rest orientation is a fixed face turned by a seed-based yaw. Whichever way the coin lies, it swings round to it. A coin that comes down next to the launcher's post can also end up cut into the post. The settled coin should show the ticket's face, lie flat with as little turning as possible on whatever it landed on, and stay clear of the launcher.

At present the settle step eases from the last trajectory frame. Its height target comes from coinRestHeight. On the floor that is kCoinFloorRestHeight. On the pad it lowers the coin by half its vertical extent less its half thickness, so a coin standing on edge does not float. Its orientation target comes from coinRestOrientation, which takes the heads or tails face and turns it by the presentation seed mod 360 degrees about +y. Nothing in this checks whether the coin overlaps the launcher. The airborne frames are shown raw, so if the plan lands on the face the ticket does not want, the coin flips over during the ease.

I'll stop patching these rules in the stage. Instead, one replay object will own every shown pose from the release onward. It swaps faces to match the ticket, lifts the coin out of whatever the plan's contacts cut into, and gives the rest pose: flat with the least turn, moved off the post. That lets me delete both functions and their constants from this file and its header. The replay is built in releaseCoin; as a fallback, beginStabilizing builds it if it is missing. The stage exposes replay() and replayPosition() so tests can read them. The test should check the floor rest height, a coin already flat on the pad, a coin on edge on the pad, and a coin beside the post. For each it should check the height, the x offset, that the coin is flat, and, for the coins on the launcher, that it has zero penetration into every launcher hull.